The convert benchmark prints medians of wall-clock and CPU times, but these swing with the machine's load. That makes it hard to tell what the window itself costs. Report a load-independent figure for the window's own overhead compared with running the script alone.

Right now BenchConvert ends by printing median per-row CPU figures: the window's own CPU, the GUI thread, the encoder, and the encoder under the script. Wall-clock comparisons between the window run and the script run are noisy because the encoders dominate and machine load shifts between rounds. The part the window adds with certainty is the time when no encoder is running. That means the lead before the first encoder and the gaps between rows. So per round I take phases[0] (window) minus phases[1] (script) for lead plus between. I divide that by script[r] and express it as a percentage of the script's time. Then I take the median.

I only use rounds where both phase records are valid. If none are valid, the line is skipped entirely. Next to that I print the window's CPU as a percentage of the encoder CPU. I clamp the denominator with std::max(1.0, …) so a near-zero encoder median can't blow up the ratio. A check should confirm that the printed share goes away when the window and script phases match.